When a VPP output asks for BGRP, the stage does not cut its picture out of the surface the way it does for RGBP, even though the VPP routine accepts BGRP outputs. An output in a format the stage cannot cut at all does not get a clear error either. BGRP outputs should come out as three planes, just like RGBP. Any other format should fail with a message that names the formats the stage accepts, and the surface should still be handed back. Without this, BGRP pipelines lose their pictures and the failure is hard to diagnose.

In `cutRectangle`, packed RGB4/BGR4 rows get their own branch, and only `RGBP` takes the planar branch. That branch requires `x + w <= pitch`. It checks the length against three planes spaced `(h + 15) & ~15` rows apart. A BGRP output skips this branch. I expect it then yields nothing, which the caller would treat like a rectangle lying outside the surface, but that needs a look. BGRP has the same layout as RGBP, with the planes in the format's own channel order. So the fix is to let BGRP into the RGBP branch and copy the planes unchanged, with no channel swap. `VppRoutine::loadProgram` already accepts RGBP and BGRP. The header comment for `cutRectangle` should describe both planar formats.

For the other formats, I put the check in `writeOutputBuffer`. It runs after the output index is clamped and before the pixels are used. Doing it there gives a message naming the output and its format code. That is clearer than a null result that looks like a bounds failure. The surface still has to go through `m_fnRetrieve` and `m_fnRelease`, so that it is returned even though it is not read. Keeping the list of accepted formats in a single helper does not by itself keep the check and `cutRectangle` in agreement, since `cutRectangle` tests the formats in its own branches.

Tests should check three things. A BGRP output yields three planes with the same sizes and spacing as RGBP. An out-of-range BGRP rectangle still yields nothing. An NV12 output logs the error, releases the surface once, and writes no buffer.